In the writing drill, the pupil writes a kanji on the canvas, presses the check button, sees the correct kanji and grades himself with ○ or ×. Nothing tells him whether his own writing was sound. It does not report a stroke drawn backwards, strokes written in the wrong order, or a wrong number of strokes. Practice shows only the plain model, not the stroke order.

We want the check to say in a short sentence what to mend and to mark the strokes concerned. Practice should show the stroke order. Both should be on by default, with a per-user switch in the tools menu to turn them off. Self-grading should work exactly as it does now.

Today the check button only reveals the answer in answer_label and enables ○ and ×. The canvas writing goes onto the answer sheet unchanged. No stroke data is read anywhere in the drill, so there is nothing to compare the pupil's strokes against. Practice calls show_model_answer on the board. I want a judge that takes the ink and the answer and returns a verdict for one or two kanji. The drill then only has to present that verdict: a wrapped, coloured verdict_label and orange stroke marks on the board.

I am placing the verdict label below the correct kanji and above the lesson buttons. It needs word wrap and a small font, because a two-kanji answer produces two lines, each prefixed with the kanji in 「」. The colour carries the tone: blue for "よく書けました", brown for anything to mend. A check that cannot judge shows nothing at all, rather than a message the pupil cannot use. This covers missing stroke data, and it covers an answer that is not one or two kanji. Erasing is a separate case. If the eraser took away part of a stroke, the ink no longer matches what was drawn, so the sentence says it cannot be checked, and no marks are drawn.

The setting lives in the user store under tanpopoapri/writing/check_handwriting. Only "False" turns it off. An empty value, "True" or anything else leaves it on, so a typo never silently disables the feature. Opening the drill must not write to the store, which is why I block signals while setting the initial checked state. Toggling the item writes "True" or "False", and switching it off clears any verdict and marks already on screen. I open the judge in the constructor, not on the first check, so the first check does not stall. The stroke file has to be found in two places. The first is the user's folder. The second is the starter folder when the program is installed system-wide, because there the data folder differs from where the starter sets are installed.

Moving to the next question must clear the verdict and the marks. Grading with ○ should leave the verdict visible so the pupil can still read it. The answer sheet has to keep the writing as written, without orange marks. That means the marks must be drawn outside the board image that gets copied, or after the copy is taken; I still need to check which.

The tests pin down each part. I write 川 stroke by stroke in a box in the middle of the canvas, with helpers for reversed and reordered strokes. The expected outcomes are as follows.
- Correct: praise and no marks.
- Second stroke reversed: one reversed mark on stroke 1 and the direction sentence.
- Strokes swapped: two order marks and the order sentence.
- A stroke missing: the stroke-count sentence naming ３画.
- A half-erased stroke: the cannot-check sentence.
- Nothing written: empty text.

For each case the tests also check the orange pixel count and the label colour. They check that ○ and × remain enabled and that the answer-sheet cell equals the unmarked writing. They also check that the label overlaps no other visible control apart from the answer sheet. A two-kanji case confirms that the two-line text fits the label's height and that the split lands the marks on the right kanji.

Further tests cover the rest. One covers the setting table, and another the per-user persistence across reopening. Practice is compared against a fresh Chalkboard rendering either show_stroke_order or show_model_answer. Removing the stroke file must leave the check silent and practice plain. Moving the file into starterFolder must still produce the reversed-stroke verdict. The test fixture copies STROKE_FILE into the test folder in init so that each test starts with the data present.